The pelix report, render and overview-PNG subcommands each set up their own headless Qt application, and the setups have drifted apart. The overview path forces offscreen even when a display is available and uses a different application class. I want one consistent behaviour everywhere, so that adding another subcommand doesn't mean copying the boilerplate again.

runReport currently builds a QApplication by hand. It sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then constructs the application from static argc/argv with the name "pelix". runRender has the same block. writePng in the overview code differs: it forces offscreen whenever QT_QPA_PLATFORM is unset and uses QGuiApplication. I'm moving this into a shared helper in tools/pelix/headless_application.h, startHeadlessApplication, which returns an owning handle that each caller keeps alive for the function's scope. I'm not fixing the three copies in place, because they would only drift again.

Because the handle owns the application, the app has to outlive all Qt work in each function. The QApplication include in this file is probably still needed elsewhere, but that needs a check. A test should pin down two things. First, an explicit QT_QPA_PLATFORM is respected. Second, offscreen is chosen only when no display variables are set.